Every visitor email copies its content, which can be a megabyte with a photo, into the mail provider. When SMTP is used, each send also reloads and re-parses the system CA bundle plus the extra CA file. Sends should avoid both costs.

Right now VisitorEmail::send writes content_ to out_ and then passes content_ by value into either SendGridEmailProvider or GenericSMTPProvider. That copies a string that can hold a whole photo. Nothing after the provider is built reads content_, and the stream output happens first, so I can move it into whichever provider is chosen. For SMTP, the provider is gaining a way to borrow trust roots that were parsed once and are shared. The app already holds a request store, and its mail_trust is the obvious long-lived owner. So I build the SMTP provider as a local, call share_roots when app_.request_store is set, and then hand it to the provider pointer.

When there is no request store, the provider falls back to loading the roots on its own for each send, so that path still works. The trust object has to outlive send(). Since it belongs to the app's store, that probably holds, but it still needs a look. This file also needs to include the store header. A test should check that an SMTP send with a shared trust does not re-read the CA files, and that the content still arrives intact after being moved.